The paired comparison summary prints the baseline label and each reason string exactly as they arrive. If either one holds control characters or escape sequences, it can garble the terminal or fake styled output. The summary should show these values neutralised for display, the same way the other report and pricing output does.

Today paired_comparison_text passes the baseline `label` straight into paint_text(kCyan, …) in the heading. It also concatenates each entry of `r.reasons` after the bullet inside paint_text(kGrey, …). Both values probably come from user-controlled data such as config names or run metadata, so an embedded escape sequence goes straight to the terminal. Nearby output, including the pricing listing, step decomposition and table rows, is getting the same treatment through terminal_safe. I want this function to match.

I'll wrap the raw text before it is painted, so the colour codes we emit ourselves stay intact. Only the untrusted part is cleaned. The numeric fields like `paired_tasks` and the formatted accuracy values are produced by us and need nothing. A test should give a label and a reason that both contain an ESC sequence. It should check that the escape is neutralised while the surrounding bold, cyan and grey styling still appears, and that plain labels come out unchanged.